Pressing System Info in the About box can only find the system-information tool through the Windows registry. On a system without one it can never offer the tool. The launcher also shows its own "unavailable" box, so that message is not owned by the About window. I want the button to start whatever tool this system has. When there is none, or it fails to start, the About window itself should say so.

Today SysInfoLauncher holds a Registry, a ProgramStarter and a Boxes. StartSysInfo reads the tool's location through GetKeyValue, starts it, and on any failure puts up kSysInfoUnavailable itself. That ties the search to the registry. It also leaves the launcher choosing the message box, so the box cannot be owned by frmAbout with the application's title. I want the launcher to take a search to ask and the starter, and to expose start() returning true when the tool started. It should return false when there is none or it would not start, so a starter that throws, such as a file-not-found error, has to end in false rather than escape. The About window then reports unavailable over itself.

The registry reading moves behind a registry-backed search, and elsewhere a search over the path probably takes its place. The rule on a zero-byte value still needs a look there. The unavailable text and its includes leave this header, and the About table should carry the constant. Tests should use a standard-user HKEY_LOCAL_MACHINE that refuses any open asking for more than read rights. They should check that every opened key is closed, that a successful press gives no message, and that a failed press shows the message boxed by frmAbout.